The upload decoders have three problems. They size themselves from the machine's core count even when the process is confined to fewer cores. Their low priority still lets a waking decoder delay a command's answer. They hand memory back to the system right after every burst, so closely spaced uploads keep refaulting pages. Each problem should be fixed, and the header comment should say how the decoders now behave.

Today upload_decoder_limit() returns half of std::thread::hardware_concurrency(), with a minimum of one. In a container or under taskset the process may be allowed far fewer cores than that, so we start too many decoders and crowd the commands off the cores they really have. I'll count the cores with sched_getaffinity and CPU_COUNT. If that call fails I fall back to hardware_concurrency, then halve and clamp to at least one. The threads already raise their nice value to kUploadDecoderNice. Nice alone still lets a freshly woken thread preempt a command thread, though, so serve() will also switch itself to SCHED_BATCH. Neither step needs privilege, and libvips' workers spawned from that thread inherit both settings.

The malloc_trim(0) call that runs when busy_ drops to zero with an empty line moves into a shared trim_memory_when_quiet helper. The headless server's large-body path gets the same helper, so a trim there only happens once the requests sent with it are done too. That helper probably needs a look to confirm its debounce behaviour. The comment above kUploadDecoderName should say all of this. In the tests, the helper that collects decoder threads should report each thread's policy as well as its nice value, and a test should check that the policy is SCHED_BATCH.